In a portal window that holds the browser control, the keyboard does not really reach the page. Focusing the WebBrowser control only puts the Win32 focus on its window, so Tab does not step through the page's links, and the page never gets a first look at keys before the window acts on Tab, Esc or Enter. Focusing the view should hand the keyboard to the page, and the page should see each key first. A view that has been hidden must stay hidden when focused, and a hidden view should use no keys.

Today WebBrowserControl::focus asks the object for IOleInPlaceObject, gets its window, and calls SetFocus on it. The document is never UI-activated, so Tab does not move between links. Nothing lets the message loop offer a key to the page before handling it itself. My plan is for focus to call DoVerb with OLEIVERB_UIACTIVATE, passing the parent's client rect, which hands focus to the document. After that it calls SetFocus on the view's window only if the focus is not already in that window or one of its children. I also want a take_key that passes a MSG to IOleInPlaceActiveObject::TranslateAccelerator and reports whether it returned S_OK. BrowserHost forwards take_key to the engine and returns false when there is no engine.

The edge case that worries me is visibility. UI activation shows the control, so focusing a hidden view would make it appear. For that reason I only run the verb when p.visible is set. The plain SetFocus path still puts the focus on the view's window, and the hidden view stays hidden. The key router in Win32Ui can use take_key to give the page the first look. WebView2 reads its keys in another process, so on that side Esc probably needs to come back through the accelerator event instead.

The test builds a host on the WebBrowser control under Wine. It runs through visible, hidden, visible. Each time it takes the focus back to the parent, sets the visibility, calls focus and pumps messages. It then checks three things: the focus sits on the view or inside it, the view's visibility still matches what was set, and take_key on a Tab returns false. With no page loaded, the page uses no keys.